When a server announces a large range, for example a 206 with a Content-Range near 4 GiB, the whole announced size is allocated up front, before any body bytes arrive. A false or hostile announcement should cost memory only for the bytes that actually come in. Short answers should still fail with a clear "ended early" error.

Today the http_range_buffer_t constructor resizes bytes_ to the announced size when the size is known. append then memcpys at write_position_, and full() compares write_position_ with bytes_.size(). A server that claims 4294967295 bytes and sends ten therefore makes us zero-fill about 4 GiB first. I want bytes_ to hold only what has arrived, with the announced size kept separately in size_. The constructor reserves at most a small cap (1 MiB) so honest transfers don't reallocate often. append then inserts up to size_ minus what is held. full() compares bytes_.size() with size_, and size() reports size_ or the arrived count for a growing buffer.

held() and received() in io_cached_range_http have to swap onto size() and bytes_.size(). The POST path hands get() to a caller who writes into it, so that range needs an explicit resize to its full size. Tests should pin down that the 4 GiB announcement fails with "10 of 4294967295 bytes at offset 0", and that a UINT32_MAX buffer keeps capacity at or below 1<<20 while reporting size() correctly.